Maintenance windows leave several field features dead today. The lookup action and F1 on a field do nothing, and the scanner port action does nothing either. A window opened to pick a record cannot hand the chosen code back to its caller. Writing the parameter file through MantAux with a first field of 0 fails as not provided. Maintenance screens need lookups, the field menu, scanner input, record choosing and parameter-file writing to work the way the other windows' do.

At present MantAction swallows kActLookup, kActHelp and the scan-port action with a comment saying other windows serve them. kActScanned pops a code off the scan group and passes it to MantScanned. MantAuxTask refuses MantAux 0. In the header I drop MantScanned and declare MantLookup, which runs the current field's first WINDOWS$ option. I add MantLookupOnEnter, so that Enter on an empty field that has a lookup opens it, and MantFieldMenu, which shows F1's pop-up menu of the field's options. MantChoose backs the Ok button. MantState gains a scanner flag, set when the window opened its screen's scanner port, and a chosen pointer. MantRun fills chosen, so a window opened as a lookup can return the picked record's code. MantChoose does nothing when no record is shown or when the user keeps changes.

Elsewhere the lookup hook in the tasks file dispatches on the option's task. Accept and AcceptRun run the field check first. MantMain runs with the lookup flags and passes chosen through, and any task other than these and ExpEval reports a syntax error. Scanner codes go through ScannerInput and ScannerUse. Tests should cover these cases: Enter on an empty field versus a filled one, and Ok with no record. They should check that chosen is written only when a record is actually chosen, and that MantAux 0 writes the file from PARM_FILE$ and PARM_FILE_WRITE$.